Several test files, including this table-reader test, each carry their own copy of the same routine: write into a temporary FILE*, rewind, and read the whole thing back as a string. The copies drift apart in how they handle a failed tmpfile. One shared helper should do this for every test, so fixes happen in one place.

Right now `Written` in the table-reader test opens `std::tmpfile()` and checks it with `EXPECT_NE`. It writes the table through a scoped `COutput` and expects `Flush` to succeed. Then it rewinds, reads the file back in 4096-byte chunks into a string, and closes the file. The fuzz target that round-trips tables has almost the same code. It differs in that it returns an empty string when `tmpfile` fails and aborts through its own local `Check`. I am putting the read-back in the shared test-support streams header as `WrittenText`, which takes a callback that gets the temporary FILE*. The test's work then comes down to that callback.

The `COutput` still has to be constructed and flushed inside the callback, so its scope ends before the helper reads the file back. That keeps the flush-before-read ordering. One behaviour changes: `WrittenText` gives empty text when no stream can be made. So the explicit null expectation on the file goes away, and a missing tmpfile now probably shows up as a failed comparison on the text. The PDC fuzz targets move to `CByteStream`, and the fuzz targets to the shared `Require`, in the same change. The existing table tests already pin the behaviour by comparing the written text.